Each benchmark file defines its own copy of the same helper that sets the "values_per_second" counter, so the counter the ratio checks depend on is defined in several places. These copies could drift apart in name or kind. The counter should be defined once, in the shared benchmark support, and the comma-import benchmark should use that shared definition. Its reported numbers must not change.

Right now this file has a local setRate that sets state.counters["values_per_second"] to kValues as an iteration-invariant rate. BM_ImportComma and BM_FromCharsRead both call it after their loops. The TSD benchmark has an identical copy. The ratios that RateReporter prints come from this counter. If one copy ever renamed the key or changed the Counter flag, the ratios would quietly compare different things. So I'm moving the function into the shared bench header next to benchDir and RateReporter. It takes the value count as a parameter, since each file has its own kValues. Passing kValues at each call site keeps the behaviour exactly as it is, including the kIsIterationInvariantRate flag. A macro or a shared constant would still leave the counter construction duplicated, so a shared function is the simpler choice.

This file needs a using declaration for the shared helper. The <map> include looks unused here now, so it can go, but I still need to check that nothing else in the file uses std::map. The TSD file gets the same treatment. A quick check is to run both benchmarks and confirm "values_per_second" still shows up with the same magnitude, and that the ratio targets are read as before.